Error boxes that pop up from unhandled exceptions always show fixed English text, whatever language the user has picked. Examples are a non-integer number typed into a field, a preview width below 1, or a failure to save the language choice. These boxes should speak the chosen interface language, just like the status line and the information boxes already do.

Right now the form's text file covers the status line and information boxes. Those go through text(phrase), so they follow the language. Exceptions are different: the application shows error.what(), which other code builds from hard-coded English strings. The language-storing code and ComboBox9Change throw such literal messages. StrToInt's EConvertError carries its own toolkit wording. I want TForm2 to supply an exceptionText(const std::exception&) that the application calls when it words an error box. I don't want to translate at each throw site, because the language can change after the throw. So exceptions carry a Phrase (through a HasPhrase interface and a Phrased<> wrapper), and the form renders it at display time.

EConvertError needs its own case. It is probably thrown from platform code that can't know about phrases, so I read its text() and optional range() and build kNotAnInteger or kNotAnIntegerInRange from them. Anything else falls back to what(). Beyond that, the form should register the wording hook in its constructor and clear it in the destructor so no dangling this is left behind. The application title should be refreshed when the language changes, and new TextIds should be added to kAll. Tests should check that a phrased exception and a conversion error, with and without a range, come out in the chosen language.